When a VIP card is issued, the card type written to the store is looked up by the name shown in the combo box. If two card types share a name, such as 金卡 001 and 金卡 004, the first one is always saved. A withdrawn 004 also still passes the check as long as some 金卡 remains. The saved type should be the exact item the operator picked, and the save should be refused when the store no longer offers that id.

Today SaveCard reloads the card types with LoadCardTypes(false). It then calls FCardTypes.IndexOfName on the entered card type text and takes IdAt of that index. Names are not unique, so duplicate names lead to the wrong id. The check for "still offered" is also only a name check. The employee list already goes by the chosen index, and the card type should work the same way. The catch is that FCardTypes is overwritten by the reload, so its order may no longer match the combo box. I'll keep a second list, FShownCardTypes, taken whenever the combo box is filled from a non-empty list, and clear it in FormClose. At save time I take the id at cbbCardType's ItemIndex from that list. I accept it only if the reloaded list contains that id.

That comparison needs an IndexOfId on TIdNameList and a free helper I can test without the form. Edge cases: no item chosen (-1), an index past the end, an empty reload, a type renamed but still offered (which passes), a reload in a different order, and a withdrawn 004 while 001 remains. The test should cover each of these.